The main photo window has no way to step files through a sequence and no way to sort them by date. It also lacks the pair of buttons that such a mode needs, one to cancel and one to run the action. Two features, a step-by-step move and a chronological sort, should be reachable from the window. While either mode is in progress, a cancel button and an action button should take the place of the group increment/rename button. Changing folders should always go back to the normal button.

FrmPhoto today owns only a ListeFichiers helper through a unique_ptr, created elsewhere. Its bottom row has CmdInc at 280,620, 300 wide, then CmdRefresh and CmdOK. Nothing in the window can hold the stepping-move or chronological-sort logic. There is also no second pair of buttons to switch to during those operations. The header keeps controls public so that each subsystem's handlers can reach them. The new subsystems will follow that same pattern.

I'll add DeplacementPas and TriChronologique as owned helpers, each built with a reference to the window. I build them in the constructor after CreerControles and before Form_Load. That way the controls already exist when the helpers take hold of the window, and both helpers exist before any load or activation code might call deplacementPas() or triChronologique(). The header gets forward declarations, the members and the accessors.

For the buttons, I create CmdA ("Annuler") and CmdD ("Action") hidden by default. I place them in the space CmdInc uses, split into two 146-wide buttons at x 280 and 434, so they end at 580 like CmdInc does. I don't need to move the layout around: the helpers show these two and hide CmdInc. ListeFichiers::DirDirectory_Change must undo that on every folder change. It hides CmdA and CmdD and shows CmdInc, so a half-finished mode doesn't carry over to the next folder. A test should check that both buttons start hidden and CmdInc starts visible. It should also check that after a folder change the same state comes back even if a mode had shown them, and that both accessors are usable right after construction.